A native file saved from a document forgets what its data are. A spectrum saved after "ft,autophase" reopens as a FID on a seconds axis. A FID whose digital filter delay came from acqus (coffee has GRPDLY 76) reopens with no group delay, so the next transform gives a different result. The reference source and the conjugation setting are lost as well, because every file is read back as conjugated. Saving and reopening should give back the same state, so that the next transform matches. Files written before this fix must still open exactly as they always have.

Right now the native writer encodes `doc.spectrum.acqPars` into the parameter block and then writes the doubles, and that is all it stores. The reader always sets `referenceSource` to `ReferenceSource::NativeFile`, `groupDelay` to 0.0, and `negateImag` and `fileNegateImag` to 1, and it never marks the data as a spectrum. So a transformed spectrum comes back looking like time-domain data. A FID that got its filter delay from acqus rather than from DECIM/DSPFVS loses that delay. The next "ft" then gives different numbers.

The parameter block already has reserved bytes: `reserved4`, four bytes at offset 4, and `reserved56`, eight bytes at offset 56. A reader that doesn't know about them carries them through unchanged, so I can store a small record there. The layout is byte 4 a mark, byte 5 the domain, byte 6 the ReferenceSource, byte 7 negateImag, and bytes 56..63 the group delay as a little-endian double. I considered adding a new field to the file layout or bumping the magic. Both would break older readers and older files. The reserved bytes cost nothing.

The mark matters because existing files have zeros there, and zeros must keep meaning "FID, file reference, conjugated, no delay". The writer sets the mark with `kNativeRecordMark`, which the header documents as 0xD1. On reading, the record only counts if the mark is present. When it is, I clear the record bytes before storing `acqPars`, so the record isn't carried along as if it were reserved data.

Damaged values need guarding. The group delay is accepted only when it is ≥ 0 and < kCapacity, and anything else, NaN included, becomes 0.0. The source is used only when it is ≤ `ReferenceSource::Manual`; otherwise it falls back to NativeFile. For negateImag, the value 1 means conjugated and anything else means not. The domain goes through `markAsSpectrum` after `setupDocument`, so the ppm axis and the proposed inverse transform are set the same way as after a forward transform.

The existing round-trip test has to change. Its expected negateImag and fileNegateImag now come out as they were saved, 0, instead of always 1. The new test loads coffee twice, once untouched and once with "ft,autophase". Each time it saves, reopens and compares xUnits, ftInverse, groupDelay, referenceSource, offsetHz and negateImag. It then runs "ft" on both documents and compares sampled points within a tolerance scaled by peakValue. Finally it zeroes bytes 4..7 and 56..63 in the saved file and checks that the file opens as seconds, not inverse, with zero delay, NativeFile as the reference source, and conjugated.